Deleting or removing found entries fails whenever the folder I searched is itself a symbolic link, or sits under one. Removal refuses every link anywhere on the path, so a search started at a linked folder leaves rows that cannot be removed. I chose that folder myself, so its links should be followed. Below it, removal must still never pass through a link, never climb out with "..", and never act on anything outside it. Removing a row that is itself a link should remove only the link. Names that are not valid UTF-8 must be removed by their real bytes.

Today a removal site takes one encoded path. It splits that path into folder and name and opens the folder with `Folder.Open(split.Folder, false, TFolderUse::Reach)`. Judging by the existing test `RemovalNeverFollowsALinkOnThePath`, that open refuses links along the whole path. `DeleteFileEntry` encodes the name, rejects an empty path or one ending in the delimiter, and then calls `unlinkat` on the site's folder fd. The folder removal follows the same pattern. This keeps removals inside the tree, but it cannot tell the part of the path the user typed from the part the walk found. If the search root is a link, every row fails.

The fix is to give removal the search base as well as the entry. The site opens the base with link following on, because the user chose it. Below the base it steps one component at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, adopting each fd in turn. When a step fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from some other failure. A link gives `ERROR_CANT_RESOLVE_FILENAME`, and anything else goes through `FolderError`. A ".." component stops the walk with `ERROR_PATH_NOT_FOUND`, so nothing can climb back above the base. I considered two simpler options. Resolving the whole path and checking the prefix would still follow links below the base. Simply following all links would drop the guarantee the existing test pins down. Walking by fd does neither.

A small helper decides whether the entry really lies below the base. It encodes the base and strips trailing slashes, keeping "/" as is. It requires the path to start with the base followed by a delimiter, and it requires a non-empty rest, so the base itself never counts as its own child. When that check fails it returns an empty base. The caller then probably falls back to the strict, no-link walk, which is why a base elsewhere still reports the link as unresolvable. The existing bodies of `DeleteFileEntry` and the folder removal become shared helpers such as `UnlinkFileAt`, so that both entry points do the final `unlinkat` the same way.

Several edge cases need care. A base given with a trailing slash must match a base given without one. Empty components from doubled slashes are skipped. The last component is never followed: a file row that is a link loses only the link, and a folder row such as "inner/" that is a link to a folder removes the link, not the target. Names stay as bytes from start to finish, so a name containing 0xFF is never turned into U+FFFD on its way to the system.

Callers in the search view still need a look. They will have to pass the search path they have, so that rows found under a linked root become removable.

The tests build a tree whose "base" links to an outside "chosen" folder, with links inside it leading to a "data" folder. They check five things. A file and an empty folder below the linked base go away. Reaching "data" through the inner link fails with `ERROR_CANT_RESOLVE_FILENAME` and leaves the targets in place. A file link and a folder link are removed without touching their targets. "../data/victim.txt" gives `ERROR_PATH_NOT_FOUND`. A base unrelated to the path follows no link at all. A separate test creates "a\xffb" beside "a\uFFFDb". It removes the raw name and checks that the replacement-character file remains, and a second removal then gives `ERROR_FILE_NOT_FOUND`.